Several test files each check "this is the general failure box" in their own way: a numeric title, no icon, an OK button. Some use a local helper, some repeat the checks inline, and the definitions differ slightly. I want one shared definition so every test checks the same thing and the definitions cannot drift apart.

In this test, the failure box from a refused connection is checked by hand. It parses the title with toInt and requires a non-zero numeric result, then compares the icon to Icon::None and the buttons to Ok. Other test files have their own versions. One has an isFailureBox free function in a header, and it does not check that the text is non-empty. Another has a local failureNumber that checks text and icon but not the buttons or the kind. Because of these small differences, "failure box" means slightly different things in different files.

I'm putting the definition on ScriptedPrompter::Shown as isFailureBox(). It requires kind Message, a numeric title, non-empty text, no icon and buttons Ok. Next to it goes failureNumber(), which returns the title's number, or 0 for any other box. Placing these on the struct lets any test use them without including a particular helper header. Here the inline checks become isFailureBox() plus failureNumber() != 0, which keeps the old non-zero requirement. The remaining text assertions and the empty-combo checks stay as they are. Every other caller, including the test that expects 58, switches to the member functions.